When another client destroys a dialog's window while a dialog is running, the program can still end on an X error. Only errors about windows Xt knows, or about a few shell windows recorded as they are destroyed, are treated as the dialogs' own. Errors about pixmaps the toolkit failed to make, tiles that do not exist, or inner windows that are gone still go to the default handler and kill the process. Every such resource error on the dialogs' own connection should be absorbed, so that the toolkit goes on and the dialog ends as it would when closed.

At present claim_error accepts an error only when it comes on the dialogs' display, is a resource error, and names either one of the last windows kept in the gone_windows ring or a window XtWindowToWidget still maps to a widget. The ring is filled by qqdshell, which adds a destroy callback to every shell. That covers Xt destroying an already-destroyed shell window, and requests to widgets Xt still tracks. It misses pixmaps the toolkit made for a window that was already gone, GCs tiled with them, and inner windows whose widgets Xt has already forgotten. Those errors name IDs nothing recognises, so the program ends.

Chasing each kind of resource one by one would be fragile. The connection belongs to the library, and every window, pixmap or drawable named on it is one the dialogs made. So any resource error on that display can only come from a dialog that lost its window. I will reduce claim_error to the display check and x11_resource_error. The ring, qqdshell and its declaration then serve no purpose, so I will remove them, along with their calls in help_box, qqdcb6, make_window and open_window. The window_gone handlers stay.

The test should open a window, close it with wg::ilp[0] set so the display stays open, then, from a timeout inside dwgmsg, free a pixmap and destroy a window. It then draws into the pixmap, sets it as a GC tile and maps the window, and syncs. The child must print "went on" and exit with status 0, which shows that none of these errors ended the process.